Deleting a record can take its open deadlines with it, but the record writer is hard-wired to the deadline tables. When other parts of the base keep rows tied to a record, deletion should remove those too, without the writer knowing each part by name.

Today RecordWriter::remove takes a withOpenDeadlines flag. When it is set, after the history entry (which is written only when the base is not a server), it calls DeadlineTables::removeOpenOfRecord. So the writer depends on one specific table set. Meanwhile the rest of the code is moving to a BasePart registry: the snapshot copy loops over BaseParts::all(), and the word search collects texts through wordTexts. Deletion should follow the same pattern. Each part says which rows it holds for a record (deadlines hold the open ones), and remove calls removeHeldByRecord on every part. I am renaming the flag to withHeldRows. I am not adding a second flag for each part, because a caller should not have to know which parts exist.

The header comment has to say that the held rows go into the history. Without the flag they stay under the record's number and come back if the record is restored. SharedTable::remove is renamed along with it and passes the flag through. For parts with nothing held, removeHeldByRecord should probably do nothing, and WordsPart needs a look. A test should pin three things: deleting with the flag clears open deadlines and records them in the history, deleting without it leaves them, and closed deadlines survive either way.